Today, loading a JPEG picture from disk opens whatever sits under the path. If that path names a pipe (FIFO) or a device, the load can hang forever waiting for a writer, or never reach an end. A load should accept only a regular file. Anything else should fail at once with a clear message naming the file. Pictures built into the program's resources must keep loading as before.

Right now `ladeJpegDatei` opens the path with `QFile::open(ReadOnly)` and reads it. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and a device like a character stream never ends. The same hole exists in the line reader and the plot reader, and those are getting the same treatment through the shared `openFileForReading` in core/SafeSave. That function refuses folders, pipes and devices, never waits on a pipe's writer, and returns a handle or -1 with a message. I reuse it rather than add Qt-side `QFileInfo` checks here, which would race with the open and would not avoid the blocking open.

Resource paths starting with ':' are not real files, so they keep the plain `QFile` open. For disk paths, the handle goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If QFile refuses it, I close the handle myself so it doesn't leak. When the helper fails, its message goes into `fehler`, not QFile's `errorString`. Tests should check that a FIFO path returns quickly with an error, that a folder is refused, and that a resource image and an ordinary JPEG still load.